The test that checks each picture format's decode peak against its memory reservation covers too little. It decodes only opaque 8-bit pictures, and only at full size. So nothing checks the formats whose working memory is largest: PNG with a varying alpha channel, 16-bit PNG with and without alpha, and 16-bit TIFF with alpha. Nothing checks the downscaled decode either, which a PNG export may ask for. In those cases an under-reservation would go unnoticed. The test should cover these formats and decode each one both whole and at a reduced longest side.

Right now the PicturePeaks test builds a list of encoders from a synthetic photo: plain PNG, baseline and progressive JPEG, and some others. For each one it first decodes a tiny copy to warm up the libraries. Then it encodes the full-size image and calls measure. measure trims malloc, resets LWDecodeBudget's peak and the RSS high-water mark, and calls LWPictureDecoder::decode(bytes, 0). The test checks that the image decoded, that the reservation covers at least w*h*4 bytes, and that measured growth stays within the reservation plus 4 MiB. Every input is opaque 8-bit, and every decode uses longest 0, meaning full size.

That leaves two gaps. First, the pixel formats with more bytes per pixel never get tried. The decoder works out a per-pixel width from the reader's format, with at least 4 bytes and up to 8 for 64-bit formats, so it makes sense to test exactly those formats. Second, the shrink path never runs. When longestSide is set the decoder can hold a shrunk copy next to the full decode, and that extra allocation needs to fall inside the reservation as well. A print PDF takes the whole picture, while a PNG export may ask for a smaller one. The test should cover both.

For the new formats I am adding a helper that converts the image to a given format and paints a horizontal alpha gradient over it with DestinationIn, going from 255 down to 40. The alpha has to vary because a writer may drop a fully opaque alpha channel and write plain RGB, and then the case would test nothing new. With it I add four cases: RGBA PNG from ARGB32, 16-bit RGBA PNG and 16-bit RGBA TIFF from RGBA64, and 16-bit RGB PNG from RGBX64. The last one needs no gradient, since opaque RGB is exactly what it is meant to test. Going through the existing encode helper keeps them the same as the other entries.

For the shrink path, measure gains a longest parameter and passes it straight to decode. The loop body then runs for 0 and for w/3, with SCOPED_TRACE so a failure shows which size broke. The floor of w*h*4 on the reservation only applies to the full decode, because a downscaled decode may honestly reserve less. The ceiling of reservation plus 4 MiB applies to both sizes. The warm-up decode stays at size 0, since it only has to load plugins and tables once.

What this test should fix in place is that for every format, including the 16-bit and alpha ones, and at both sizes, the real RSS growth never goes beyond what LWDecodeBudget reserved by more than the fixed 4 MiB slack. The full decode should also still reserve at least four bytes per pixel. If a 16-bit format is reserved at only 4 bytes per pixel, this should catch it. The decoder itself may probably need adjusting if any of the new cases fail, and that still needs a look.